The shared error types (ValueError, TypeError) and shared helpers such as SampleView and write_wav are now meant to be reached through the `common` namespace. The Python-binding helper that unpacks a pair still refers to the exception types unqualified. It should name them the way the rest of the code does, so it builds and raises the same Python-facing errors as before.

unpack_pair takes any Python iterable and expects exactly two items. It throws TypeError when the value is not iterable. It throws ValueError, reporting how many items it got, when there are fewer than two, and ValueError again when there are more than two. Both exception types are written unqualified. Across the project the shared types are being referred to through `common::`, as in `common::ValueError`, `common::TypeError`, `common::SampleView` and `common::write_wav`. So this header probably will not compile, or will not resolve to the intended types, once that move is in place. I could add a using-declaration instead, but explicit qualification matches what the sibling binding files and tests are switching to.

The change is a rename only. The message texts, the check of PyErr_ExceptionMatches before clearing the error, and the use of py::error_already_set for real Python errors all stay as they are. The existing tests should still pass. A good test feeds unpack_pair a non-iterable, a one-item iterable and a three-item iterable, and checks that the matching Python exception type and message come through.